A silent installation (setup.exe -silent with a folder) shows nothing on screen, yet it still builds the full wizard window and loads the common controls. That starts theming and the display connection for a run that never uses them. A silent setup should install with no window at all. The uninstaller run with -silent still needs its hidden window, because it asks the user and its messages are owned by that window.

Right now the TSCRSetup constructor always calls platform_.app.CreateWizardWindow(*this). Win32WizardWindow's constructor calls InitCommonControlsEx through an import, so every run pays for comctl32, theming and the display connection, silent ones included. Whether to build a real window depends on the package kind, though. A silent setup only needs the controls' texts kept in memory, while an uninstaller under -silent still shows messages over its hidden window. The constructor cannot know the kind yet. So when SilentMode is set I defer window creation to a MakeWindow(kind) step in FormCreate, just before LoadPackage. For kSetup it builds an in-memory UnshownWizardWindow; otherwise it builds the real window. Non-silent runs keep creating the window at construction. I also switch the common controls to LoadLibrary/GetProcAddress, so a silent install never loads them.

Tests elsewhere that dereference machine.app.window now have to tolerate null. My new test pins three cases: a plain run builds a window, a silent setup builds none, and a silent uninstaller builds one. It also checks that the silent install still exits with kExitOk and writes both the screensaver and the readme.